Message boxes raised while the operator works in a window are not tied to that window. An error from a dialog's button, a timer or an activation hook, or a message during a marking run, a grid run or an optimizer run, should come up over the window the operator is looking at: the dialog itself, the run's output window, or the optimizer's progress window. Otherwise it can open away from that window or behind it.

Today most slots in the main form run through TForm1::Guarded, and that forwards to ondrel::Guarded with only the notifier. The dialogs do the same with Guarded(notifier_, ...). Nothing says which window a box should belong to. So a failure in the marking, laser, fly, grid, status or IO card dialog, or in a timer-driven dialog, is reported with no owner. Start1Click and RunOptimizer also show the run's output window or the Optimum window and then run for a while. Any box they raise during that time has no link to the window on screen.

I want to pass the owning widget explicitly. Every guarded entry point becomes GuardedIn(this, notifier, handler), so each dialog owns the boxes from its own slots. I will declare GuardedIn in a box_owner header that the fixed dialog base includes. For the long runs I will add a scoped BoxOwnerScope around StartMarking, using windows_.Belichtung. I will put one around the optimizer body using windows_.Optimum, and one in TGrid::Button2Click using the output window. To support the grid case, TGrid::SetRunWindow also takes Belichtung.

A scope is better than threading a parent through StartMarking and the optimizer: those calls go deep, and the scope ends by itself even when an exception passes through. The destructor call to StopConverter drops the notifier, probably so no box can open while the form is being torn down. I still need to confirm that StopConverter's new signature really reports nothing.

Tests should check that a box raised inside a scope is owned by the scope's window, and that the previous owner comes back when the scope ends, including on an exception. They should also check that shutdown shows no box.